When a user enters parts in the part form, a designation can only be typed by hand. There is no way to pick one of the shop's saved designations. The same goes for grain, thickness and species: the user cannot pick them from what the job's stock panels actually offer. Species typed in the form are not kept for later, and neither are designations added or deleted while entering parts. The part form should offer the shop's designations and the current stock panels' characteristics. Any designation or species changes made there should be saved like standard-size changes already are, so work is not lost or retyped.

Today ModifyParts copies the job's part, designation and reference lists and hands them to TSelPieces. It also hands over the panel list, the engine and the standard part sizes. It then runs the form and keeps the copies only if the form finished. Whatever closed the form, it marks settings.PartSizesDirty when the size picker changed something, and then it clears the form's pointers. The form has no access to the shop's designation names, and no per-panel summary of grain, thickness and species to choose from. Its header now expects a DesignationList and a PanelCharacteristicList, and it reports DesignationsChanged and SpeciesChanged.

The characteristics have to reflect the panels as they stand after the panel step, because the user may just have edited the panels. I build job.PanelCharacteristics with BuildPanelCharacteristics at the start of ModifyParts, not once at load time. That call takes the job's panels, the species names, the measure unit, the job kind and list texts loaded with the regional decimal separator. That way the thickness text matches the user's locale. I store the list on the job, not as a local, so the form's const pointer stays valid while it runs. I point form.DesignationList straight at settings.DesignationNames rather than a copy, because picker additions and deletions are meant to persist even on cancel. That matches how PartSizeList already points at settings.PartSizes.

The dirty flags follow the same rule as part sizes. DesignationsChanged sets settings.DesignationsFileDirty, and SpeciesChanged sets settings.SpeciesFileDirty, whether or not the form finished. That includes the path where an exception drops the copies. Both new pointers are cleared alongside the others so that a stale pointer does not outlive the call. The pickers themselves may be absent, and the header says the buttons are then disabled. The wiring here has to work either way.

A test should check that the characteristics list has one entry per panel in panel order, built from the panels at call time. It should check that a cancelled form still marks the designation and species files dirty when the flags are set, and leaves them clean when not. It should also check that both new pointers are null after return.